The narcissus analysis has no dialog yet: the Narcissus command in the editor is greyed out. Before it can be offered, its input fields need sensible starting values taken from the open system. The spectral band should follow the system's wavelengths: the full range of a polychromatic system, or the standard 8–14 µm or 3–5 µm band for a monochromatic one. The scanner should default to the last surface. A monochromatic wavelength that falls outside both bands should be refused with a message, and the current values should be kept.

Today the parameter record only has whatever defaults it is constructed with, and nothing derives its values from a system. The dialog and the editor launcher both need an initial record that matches the loaded optics. For a polychromatic system, the band is the smallest to the largest wavelength in the spectrum table, whatever order the entries are in. For a monochromatic system, LambdaW picks the long-wave band (8 to 14) or the mid-wave band (3 to 5), with inclusive bounds. Anything between or beyond those bands returns "Incorrect spectral interval."

I build the result in a fresh TNarcissusParameters and assign it to the caller's record only on success. That way a refusal leaves the record untouched, and on success the other fields (fraction, detector temperature) go back to the type's defaults rather than keeping stale edits. The scanner surface is set to SurfaceCount() - 1, the index of the last surface. I count the wavelengths as cols times rows, and only when the spectrum's data pointer is set. A polychromatic flag with an empty spectrum falls through to the LambdaW checks instead of reading from a null pointer.

The test uses the window example. Starting from fraction 0.5, it checks that a 10.6 µm monochromatic system gives 8/14 and that fraction, detector temperature and scanner index come back as 0.01, -195.86 and 4. At 4.0 it expects 3/5. At 6.0 it expects the message and an unchanged lambdaMax. A three-entry spectrum given out of order (9.0, 7.5, 11.0) should yield 7.5 and 11.0.